Two separate case-insensitive text comparisons exist: one in the file-system code that folds only ASCII letters, and one in the core text helpers that goes through the C locale. They can disagree on non-ASCII bytes. Provide one ASCII-only comparison that everything uses.

Today FileSystem::EqualNoCase and FileSystem::AsciiUpper compare std::strings by folding only 'a' to 'z', leaving every other byte untouched, so UTF-8 names fold the same under any locale. Separately, EqualsNoCase(const char*, const char*) in the core text helpers uses std::tolower. That depends on the current locale and can fold high bytes differently. It also returns false when either pointer is null. Having both means callers of the core helper could match by a different rule from mount-point names, zip index keys and XML param names. I will keep the ASCII-only semantics, because they are locale-independent, and move both functions into a small core header. Then resources code no longer reaches into FileSystem for text helpers.

The core text header will include the new header so its existing callers still see EqualsNoCase. I will update DataSource, CDocumentFileObject, ZipIndex, FindCaseInsensitive and the tests. The new function has to accept both std::string and const char* arguments, since the "filename" check passes a char pointer and a literal. The old null-returns-false behaviour needs checking at the remaining char* call sites. The path test should pin down that only ASCII letter case is ignored, and that the result is the same in both argument orders.